The operator-rights check lives only inside the main window, and it runs its query on the shared general-purpose query object ADOty. Code that is not the main window cannot ask whether the current operator holds a right. Reading the current operator's name, and getting the data module with an error when it is missing, is also copied across several forms. This needs one shared place so the behaviour stays consistent.

Today Tform_main::hasOperatorRight fetches Form_data(), throws DbError if it is null, and opens ADOty with a select on yhqxb filtered by yhmc, yhqx and pd = 'true' COLLATE BINARY. It then tests whether the result is empty. Using ADOty this way replaces whatever that query held before. Elsewhere, several files each define their own dataModule() or module() that throws when the module is missing, with differing messages. Several files also copy the `form_main() ? CurrentOperator() : QString()` pattern.

I will move the rights check into the data-module side as a free function that takes the operator name and the code. It will run a count(*) through platform::db::aggregate on the module's connection instead of through ADOty. hasOperatorRight then becomes a one-line call to it. I keep the binary comparison on pd so that "True" does not count. The yhqx match still ignores case, so "N4" matches "n4", which is the column's own behaviour. The count result needs guarding: if it is empty or zero, the answer is false. I will also add a shared dataModule() and currentOperatorName(), and replace the copies in the other forms with `using core::dataModule` or direct calls. Tests should cover the exact-"true" rule, matching the code without regard to case, a DbError when no module exists, and the throw when dataModule() is called with no module.